When the peer closes its end while one of our callbacks is still being handled, messages it sent just before closing get lost. A handler that checks whether the connection is still up, closes it, or reconnects causes this. The rest of the chunk being decoded and anything still unread is thrown away. After a reconnect, those old bytes can even be read as if they came from the new connection. Every complete message sent before the close should still be handled, in order, and before anything from a new connection.

Today `StillConnected`, on a hang-up, reads the remaining data with `DataReceived` and decodes it with `hold` set, so complete messages land in `held_`. It only does this when `receiving_` is false, because reading would overwrite the buffer a running callback is decoded from. So a callback that asks loses everything the peer sent after the current chunk. `DecodeReceived` has a similar gap. When a handler leaves the connection closed, it returns -1 and drops the rest of `bytes`. When a handler reconnects, `Connected` resets `decoder_`, and the old connection's leftover bytes go on to be decoded as the new one's. `ReceiveMessage` would then keep reading the new connection while old messages sit unhandled in `held_`.

I don't want to make callbacks copy the buffer or forbid reading while receiving. Instead, `Socket` gets a `ReceiveInto` that reads into a caller's buffer and leaves `ReceivedData()` alone. `StillConnected` uses it to read aside into `unread_`, whether or not a callback is running. When nothing is being received, the aside bytes are decoded into `held_` at once. Otherwise they wait. To tell a reconnect apart from a plain close, `Connected` bumps a `connections_` counter. `DecodeReceived` and `ReceiveMessage` compare against the value they started with. On a change or a loss, `KeepOldMessages` takes the rest of the chunk and then `unread_`. It keeps whole messages, drops a trailing half message and clears `unread_`, so the next connection starts decoding cleanly. `ReceiveMessage` stops its chunk loop after a reconnect, so held messages are handed on first. On the held path it also flushes `unread_` that a handler gathered. The `hold` parameter goes away.

Tests should cover a callback calling `StillConnected` with further messages behind it, where all of them must arrive in order. They should also cover a handler that reconnects mid-chunk, where the old messages must precede new ones and nothing is misdecoded, and a half message at the close, which must be dropped without breaking the next connection.